On the main window, some label captions are cut off at the end. The label widths were laid out for a narrower Japanese UI font, and the font actually used draws wider text. Every caption should show in full. Labels whose text already fits must keep their current size.

Right now applyMainWindowArt only sets icons: the standard help glyph on the help button and the globe image on btnWMXOnline. The labels keep the fixed geometry from the form layout. Those widths assume a narrower font than the one we render with, so longer captions lose their ends. I want the labels to act like auto-sized labels, growing to their text. I'll go through every QLabel under frmMain and resize it to the larger of its current width and its sizeHint width, leaving the height and position alone. Taking the max means a wide slot is never shrunk to fit a short text, which keeps the original alignment. That needs QLabel and <algorithm> included.

A test should build the form and give one label a long caption and another a single character. After the call, the long one should be exactly its sizeHint wide at its old position and height, and the short one should keep its designed rectangle unchanged.